Updates always download the whole archive, even when the archive kept from the last install mostly matches. The goal is to fetch only the changed byte ranges from servers that support it, and fall back to a full download otherwise. This saves bandwidth and time on large apps.

The header-parsing helpers in the curl download code, recortar, nombreEs and leerRango, sit in an anonymous namespace in the .cpp. So only the single-download path can use them. The new range fetching will live in its own source, tramos_curl.cpp. It needs the same parsing of Content-Range and the validator headers. Rather than duplicate these small parsers, I move them out of the anonymous namespace and declare them in this internal header, next to motivoDeEscritura.

leerRango today reads "bytes a-b/total" but drops b. To verify that a 206 covers exactly the requested range, the range code needs the last byte too. I add an optional int64_t* fin, defaulting to nullptr, so existing callers stay unchanged. A "*" total still yields -1. I add <string_view> for the declarations. A test should check leerRango's start, end and total, including the "*" case, and that malformed input returns false.